The round-trip checker tests keep their own helper for converting a file with options given at run time. It flips the process-wide switch that makes faults throw, hand-builds an argv array, catches the stop, and flips the switch back. The shared test builder already offers a conversion helper, so this is a second copy of the same plumbing, and it ties these tests to the old fault mechanism. These tests should run conversions the same way every other test does, with options passed as plain strings. They should check the same things as before: clean texts, caught mutations, and refusals.

Right now this test file defines `convertWith`, which takes the SMF bytes and a vector of option strings. It prepends a fake program name and const-casts each string into a `char*` argv. It sets `setFaultThrows(true)` and calls `Options::parseArguments`. On a `FaultStop` it records "the options were refused" with `ADD_FAILURE`, then resets the switch and hands the parsed `Options` to the builder's `convert`. The generated-file test, the `CheckCatches` cases, the refusal test and the mutation test all go through it. That is the only reason the file includes "app/fault.h".

The builder changes so that its `convert` takes the option strings directly. It appends a dummy input name, parses through the command-line parser, and expects a convert action, reporting any refusal with the parser's fault text. Conversion now writes into string sinks and returns an outcome instead of throwing. The status becomes 0 or 1 from `outcome.ok()`, and the error comes from `dataFaultMessage` rather than captured stderr. With that in place, the local `convertWith` duplicates the builder. It also depends on `Options::parseArguments` and the fault-throwing switch, which this rework is moving away from. It probably would not compile against the new `Options` anyway.

I could rewrite `convertWith` locally on top of the new parser, but that only copies the builder's `settingsFor` logic into a second place. Calling the builder's `convert(bytes, set)` directly is simpler. The refusal-on-bad-options check then lives in one spot, and this file can drop the fault header. The `optionsOf` helper that builds `rt::ConversionOptions` for the checker is a separate concern and stays as it is.

Where a call passed an empty option list, as in the two-byte tempo case and the mutation loop over seeds 5000 to 5029, I plan to call `convert(smf)` with no second argument. That relies on the builder's declaration giving the options parameter a default. I need to confirm this in the header before relying on it. The calls that pass `set`, `options()` or `{"/Mm"}` keep their argument lists unchanged.

The riskier edge is the refusal path. `checkText` is given `c.status` and `c.error` and compares them with what it expects for the input. Before, `error` was whatever the converter printed to stderr. Now it is `dataFaultMessage(outcome.fault)`. If that string differs from the old stderr text, for example in line endings or a prefix, the "only the right message" test would start reporting a spurious refusal difference. That test asserts status 1 for a tempo meta of two bytes, and status 0 once "/Mm" filters out meta events. Both should still hold, since the builder maps a non-ok outcome to 1. But I want to check the message format against what the checker's expectation side produces.

For verification, the existing tests are the right pins. Every generated seed and option set should check clean. The untouched small song should give status 0 with no differences. Each mutation (a shifted length, a dropped sub-block note, a wrong velocity, a changed or moved command) must still be caught. The two-byte tempo must still be refused with exactly one "refusal" difference when the message is tampered with, and accepted under "/Mm". If any of these change, the new conversion path is reporting something differently from the old one.